When cvcli reaches a server whose TLS certificate no longer matches the one recorded for it, the connection is refused, but all the user sees is the generic transport code. The message does not name the server, does not show the fingerprints and does not say what to do. cvcli should explain the refusal. It should give the server name and address, the recorded fingerprint and the one the server now presents, and say which line of which known_servers file to delete. The tests should cover this, and they should also cover the notice printed on first contact.

Today cvcli's Fail prints a single line: "cvcli: what: code (0xhex) message", where the message comes from the code's string resource. For a refused server identity that code is 34821, the receive-failure message, and it tells the user nothing useful. The client library probably knows more: which server it was, both fingerprints, and which file it checked. So after the code line, Fail should ask for that text with CvGetFailureText, using a fixed buffer, and print it as a second "cvcli:" line when the call succeeds and the text is not empty. This belongs in Fail rather than at each call site, so every failure path gets it, including version mismatches and failed handshakes. The help text also needs a few lines explaining TLS 1.3, known_servers beside client.ini, and the refusal.

The tests compare whole outputs, but the first connection to a server now prints a first-contact notice on standard error. That would pollute every existing comparison. So SetUp makes one "SRV1 info" call first. It checks that the call exits with status 0 and that the output contains "corvane client: first contact with server SRV1". After that the server is recorded and later runs stay quiet.

The new test overwrites known_servers with a SRV1 entry whose address and fingerprint are both wrong. It then expects exit status 1 and the code line for 34821. The output must also contain the changed-identity phrase with 127.0.0.1 and the harness port, the wrong fingerprint, the agent's real fingerprint, and the "delete the line of SRV1 from" advice with the file's path. The address it expects is the one actually dialled, not the recorded 127.0.0.1:1, which is worth pinning down. Finally, "logged in" should appear only once in the agent log, so the refused run never got as far as a login.